HoldsWithoutMemory is supposed to make the check's next large allocation fail. Today it relies on each caller to first hand back large blocks that earlier tests freed but left in the heap. Without that, the check's allocations may fit in those blocks and never fail, so the test proves nothing. Every caller should get a reliable low-memory condition without remembering this step.

HoldsWithoutMemory forks. The parent waits and counts the child as passing only when it exits with status zero. The child reads its current size from /proc/self/statm and then presumably caps its address space at that size plus `room` bytes. The cap only covers new address space. Memory that the allocator already holds from blocks freed earlier still counts as used, and it is still free inside the heap. So a check whose allocations fit there succeeds without ever nearing the limit. The colour-space test works around this by calling malloc_trim(0) before the helper. Any other caller that forgets it gets a check that can pass vacuously.

I'll move the trim into the helper itself, in the child, right before statm is read. That way the measured size and the limit both reflect the trimmed heap, and each caller gets it automatically. Trimming in the parent before the fork would also cover what the child measures. The helper needs <malloc.h>, and the colour-space test drops both its own trim and its include. The sanitizer path never forks, so the change leaves it unaffected. What the tests should pin down is that a large split fails with the targets unchanged even when big blocks were freed earlier.